The real-Codex test that holds a conversation open under a disguised executable name breaks on some installs. When no codex binary sits under a "/vendor/" folder next to the configured one, it reports a failure instead of running. It also requires auth.json to be byte-identical after the refused switch, although the real Codex holding the conversation may rewrite that file itself. The test should run on any install layout and check only what the refused switch is responsible for.

Right now disguisedCodex walks the folder above the one holding m_codex, looking for files named "codex". It copies only the first one whose path contains "/vendor/" to editor-agent in the user home. If no such path turns up, it raises ADD_FAILURE and returns an empty string. That ties the test to one packaging layout. I want it to prefer a vendor binary but fall back to the last "codex" the iterator finds, and always return the editor-agent path. I keep looping until a vendor path appears or the iterator runs out. Then I copy whatever path I have, with the path in the EXPECT_TRUE message. If nothing is found, the path is empty, the copy fails, and the message shows why. I am not skipping the test on an unknown layout, because that would silently drop the only check against a real Codex under an unknown process name. One open risk: a non-vendor "codex" may be a launcher script that does not run from its new location. The holder then would not hold a lock and the expected refusal would fail. That is loud rather than silent.

In KeepsEveryConversationListedAndSendsTheKey, the test reads auth.json before starting the holder and compares it after switchToApi. The holder is a real `codex exec ... resume`, which probably refreshes its login on its own, so that comparison measures Codex rather than the switch. I am dropping it. The refusal message and the empty listBackups() remain, and the WorkflowTest table's snapshot comparison still checks that a refused switch leaves files alone.